When a data pack's pack file is missing, malformed or lacks its "pack" root, the "Load pack failed" message is logged more than once per load and does not say which file failed. It should be reported once per load, naming the file, so the log is easier to act on.

`DataPackReader::load` reads the pack file twice. In the first loop, each list entry goes through `isPackInstalled`, which probably reads the pack file for its version. Entries that are not installed are then read again through `readPackFile` in the second loop. Each failed read logs "Load pack failed: %s" with only the parser error or the missing-root reason, not the file's path. So one broken file gives several identical lines, and the nesting-bound test has to expect a count of 2. Every entry's path comes only from `folder` through `packFilePath`, so all these reads open the same file.

I could keep quiet on the version read or filter out repeated log lines. Both still parse the file more than once. Instead I'll read it once per load, lazily, and keep the parsed root for both the version check and the contents. The failure message will name the path in the parse error case and in the missing or no-root case. A null root means an empty version, which no installed pack should hold. `isPackInstalled` probably becomes unused and needs a look. Tests should require exactly one failure line containing the path for both the missing and the broken pack. List failures, which name no pack file, stay as they are.